The closed-month posting tests break now that the desk fixture's configuration already creates a MEND row for its working year. Their plain insert for WorkYear collides with that existing row. The tests should set up the closed month whether or not the year's row is already there, so they keep checking the refusal.

The retry test that closes the month on another desk inserts a MEND row for WorkYear right after setting its retry policy, and it does this before the later month update. The fixture's configuration year now makes that row itself. The same situation shows up elsewhere: the data module test has to delete from MEND before it can claim "no row for the year". So the bare insert probably fails on the existing NY and never reaches the point being tested. I could delete the row first, as the IsMonthOpen test does. But here the test only needs the row to exist, so Firebird's "update or insert … matching (NY)" states that intent directly. It works whether the fixture made the row or not.

The same statement needs to change in the posting-run closed-month test and the manual-entry closed-month test. The tests should still check that the repeated posting is refused with the closed-month text once the month flag is set.